The check that asks whether a jaw side's classification rests only on a lone missing 7 at its end looks at the free-end flag and a fixed pair of sides. It should instead decide for every end piece from the 7's own finding, so such cases are caught consistently.

Today `siebenerPruefen` loops over indices 0 and 1 of `l.endstueck`. It skips a side unless `l.freiend[s]` is set, the end piece is exactly one tooth, and that tooth ends in 7. For each side that passes, it marks the 7 `ohneErsatz` in a copy of the chart and records it. Whether an end counts as free should follow from the end piece itself. A lone 7 that is already unneeded leaves no free end. Any other missing tooth makes one anyway. So the separate flag is probably redundant and may drift from the chart. I will test the tooth's own `ohneErsatz` state instead, and iterate over every entry of `l.endstueck` rather than a hard-coded count.

Because I read the finding before checking the size, I use `ende.value(0)` so an empty end piece does not index out of range. That relies on `befund` returning an empty finding for tooth 0. `befund(19)` is tested that way, but 0 still needs a look. Tests should pin down four cases. A lone missing 7 on a side is listed. A lone 7 already `ohneErsatz` is skipped. Ends with more than one tooth or a non-7 are ignored. An empty end is handled.